User-facing Chinese strings in the layer operations header, the messages kMsgOtherBrand and kMsgTooManyLayers, are plain literals that string extraction tools don't recognise. So they never reach the translation catalogue, and users of other interface languages see them in Chinese. They should be picked up for translation.

Right now kMsgOtherBrand ("绣线色系不同不能插入") and kMsgTooManyLayers ("创件层失败,层数超出范围") are inline constexpr const char* initialised with bare literals. They are messages shown to the user. Because nothing marks them, the translation extraction step probably skips them. These are constexpr pointers at namespace scope, so I can't call a runtime translate function in the initialiser. A no-op marker that still yields the same literal keeps the constexpr and lets the extractor find the text. I'll wrap both in UI_TEXT_NOOP and include interchange/ui_text.h. The other headers being converted, such as the undo messages and the dialog titles, use the same pattern.

The marker only tags strings. Each place that shows these messages still has to translate the text at display time, and I need to check those call sites. The stored value must stay byte-identical, because any code that compares against it would otherwise break. A test should check that both constants still equal their original Chinese text and that the extracted catalogue contains both.